The service name for the port I/O driver is fixed as "PortIO". Some installations need it to run under a name of their own. That name should then appear in every service call and in the name of the driver file. The scripted test system in this file only answers to "PortIO", so it cannot stand in for a renamed service. It needs to accept whatever name a test gives it.

Right now ScriptedSystemApi::OpenServiceA refuses any service name other than the literal "PortIO" with kErrorServiceDoesNotExist. A test that renames the service, for example through SetServiceName("TalmonaCheck"), would therefore fail at the open step for a reason unrelated to the behaviour under test. I am adding a public scriptedServiceName member beside serviceState in the header, with a default of "PortIO", and comparing against it. Existing tests keep their current behaviour without edits. The new test sets the member to match the name it gives TPortIO. Moving the name into the fake's state is simpler than teaching the fake every name a test might choose.

The shared header for the call convention also moves. Its include path becomes "portlib/PortIOCall.h" and the macro is now PORTIO_CALL rather than PIO_CALL. The scripted exports here, and the fake Pio* exports in the in-process driver stub, have to follow. NeverCalled is rewrapped to fit the line width. I should still check that nothing else in the tree refers to PIO_CALL or the old path.

The test should check the full call sequence with the new name in place of "(PortIO," and "PortIO.SYS". It should also check that the load order group keeps its name and that LastError stays empty.